When a fiscal registration fails or returns an unclear reply, the driver cannot tell whether the tax service recorded the document. Today every transport error looks the same. That includes failures that prove the request never left the device, such as an unknown host, a refused connection or a bad URL. The decision on whether a reply settles a document's uncertain mark should follow one clear rule. A document should be cleared only on a definite answer, so that no receipt is registered twice or lost.

Right now `EkasaReply::judge` sorts a reply into a `Failure` kind: transport, status, noData, notJson, errorReply, or none. For a transport failure it records only the localized description, so the caller cannot tell "never connected" from "connected and then lost the answer". Whether a record answers this document is decided elsewhere, in Ekasa's `answersThis`. I want the reply to judge itself. In `judge` I'll set a `neverSent` flag when the error code is `cannotFindHost`, `cannotConnectToHost` or `badUrl`. All three mean no bytes reached the service. Then I'll add a `registration(cdok, shownBefore)` method that returns an `Outcome`: a registration verdict, the parsed record, and a reason for the print.

The mapping is deliberately conservative. The default is uncertain. A transport failure counts as notSent only when `neverSent` is set. A status failure counts as refused only for a 4xx, and anything else keeps its status in `why`. noData and notJson stay uncertain with their error. An error reply is refused. On success, the record counts as registered only when its `externalId` equals `cdok` and its `podpis` differs from what the service showed before sending. Otherwise it stays uncertain, and `why` stays empty when a record exists because the other document's record tells for itself. Ekasa's `settle` and the duplicate check then act on this one rule. Tests should pin down each failure branch, the three never-sent codes, and the case where the prior record has the same number.